When Deep Zoom is off and I open a location file that only Deep Zoom can draw, the result is wrong. This covers a zoom beyond what a double holds, a zoom too deep for the standard drawing's pixels, and an iteration count above the standard limit of 16000. Today the fields get filled for the standard drawing, so the iterations are cut and the long texts may not fit. The start then draws stripes or reports an error about the digits. Opening such a location should switch Deep Zoom on by itself and say so in a note that does not block. The location should then be drawn whole. Locations the standard drawing can handle should leave Deep Zoom off.

Right now LocationCommands::OpenPath stops any running drawing and then hands the location's fields straight to m_params.SetStartFields. Nothing checks whether the current mode can draw them. With Deep Zoom off, the fields are limited by the standard drawing, so iterations above 16000 get clamped and long coordinate texts don't fit. The start then draws stripes or fails on the digits. What's missing is a decision, made before the fields are set, about whether this location needs Deep Zoom.

I'll make that decision with the start checks the drawing already uses. I run CheckStartFields on the fields built by FieldsOfLocation, with StartOptions set as if Deep Zoom were on. If that gives values and DrawsDeep says Deep Zoom would draw them, then only Deep Zoom can draw this location. Reusing these checks keeps the rule the same as the drawing's own rule. Writing a separate threshold test here would drift away from it.

The order matters. Deep Zoom has to be on before SetStartFields, otherwise the clamp still applies and the iterations come through cut. Turning it on must go through the same path as Options > Deep Zoom, so that the menu check, the setting and the drawing all agree. That belongs to TMainForm, so LocationCommands only gets a callback, and the Commands facade passes it along through SetDeepZoomSwitch. The main form's callback calls DeepZoom1Click only if the item is unchecked. OpenPath also checks that Deep Zoom is currently off and that a switch has been set, so a missing callback does nothing. The note goes through a new DrawingControl::ShowNotice, which forwards to the screen, because the dialogs interface waits for an answer and this message must not.

The test opens four locations with Deep Zoom off each time: a shallow one, a zoom of 4E+400, 20000 iterations, and a zoom of 4E+30. For each it checks that no dialog message appeared, the state reads "Done", and the iterations field matches the file exactly. It also checks that the menu check and Drawing().DeepZoom() are on only for the three deep cases. Finally it checks that exactly one modeless notice exists for each deep case and none for the shallow one, and that its text is the new turned-on message. I delete old notices between cases so the count stays correct.